The largest-scenario test checks success through the model's error code and prints position and site line by hand. The build now reports failures as a structured error on the compile result. The test should assert on that and print its description, so a regression is reported clearly. It should also follow the shared test-support layout and in-memory file system.

Right now this test includes its scenario header from a bare path and uses an unqualified memory_file_system inside `built`. It asserts success with `EXPECT_EQ(b.m.error_code, 0)`, building the failure message from `error_position` and `result.site.line`. The other tests are moving their helpers under a support directory. The fuzzer is dropping its own file system for `sb::test::memory_file_system`. The passes now return an optional `build_error` instead of only writing error codes into the model. So this test should follow both moves: include `support/synthetic_scenario.h` and `support/memory_file_system.h`, and switch the field to `test::memory_file_system`.

For the check itself, I'll use `EXPECT_FALSE(b.result.error)` and stream `describe(*b.result.error)`. The stream is only evaluated when the expectation fails, so dereferencing the optional is fine there. It also replaces hand-assembled position and line text with the project's own description. I'm keeping the asserts on `files_written`, `scenario_table[84].range_end` and `last_cell` as they are, because they pin the format limits this scenario exists to exercise.